Two window benchmark programs each define their own private helper to register a benchmark across several tree sizes. The two copies are nearly identical and differ only in the sizes and iteration counts, which are hard-coded or passed in. I want one shared way to register a benchmark across sizes so the copies can't drift apart. Every benchmark should keep its current sizes and iteration counts.

In this file, a local registerSizes loops over 1000, 10000 and 100000 entries. Each benchmark is registered with the size as its argument, manual time, millisecond units, and the "large" iteration count at 100000 or more, otherwise the "small" one. The other benchmark program has its own registerSizes with 10000 and 100000 hard-coded and fixed counts of 5 and 2. The only real differences between the two are the size list and the counts, so the shared helper should take both as parameters. It can live in the common header next to SettleWindow and RunWindowBenchmarks, which means that header now needs the benchmark and initializer_list includes.

I'm passing the sizes as an initializer_list rather than keeping a default list, because the two callers use different sets. Each call site then states its sizes explicitly. The threshold stays `count >= 100000`, so 100000 itself gets the large count, same as before. The other program should pass 5 and 2 to keep its old counts. A quick check that each program still lists the same benchmark names, arguments and iteration counts would pin this down.